The test helpers have two copies of the same lookup. A template named Control in one place and Hijo in another each finds a child widget by objectName and fails the test when it is missing. This file also still includes datafiles/EncryptIt.h, which is being split up. The header should use one shared lookup and include only the datafiles headers it needs.

Right now this test-support header defines its own template Control<T>. It takes a QObject and an objectName, calls findChild, and throws std::runtime_error with "no control named " plus the name when nothing matches. Another test file has the same body under the name Hijo. I want a single copy in support/Controles.h, so this header includes that and drops its local template. Callers of Control here have to keep compiling, so the shared helper probably keeps that name and signature. The file that used Hijo needs a look, since it may need renaming to match. The <stdexcept> and <string> includes may no longer be needed once the template is gone, but <string> is still used by SelloBueno.

The EncryptIt.h header is being split. Its contents seem to go into ArchivoCifrado.h, Lineas.h, EArchivo.h and others. This file replaces that include with ArchivoCifrado.h and Lineas.h, as most other users do. I still need to check whether anything here uses EArchivo, which now has its own header. The test that matters is simple: everything builds, and the existing tests that look up widgets still pass or fail on a missing name the same way as before.